`dump_bytes()` is still a stub that raises NotImplementedError, so the encoder cannot be used. We want it to work: encode an object to bytes, or stream to a `writer` once the output passes a flush threshold. It has to run on both CPython and PyPy. Encoding is a hot path dominated by strings, small ints and dict keys, so it should be fast on CPython. Reusing an output buffer after handing it to a writer must never change bytes that Python code may still hold. This matters most on PyPy, where objects behave differently once Python code has seen them.

Today the compatibility header in `compat` covers only collector control such as `gc_enable`. The new encoder needs more from it: small lookups that are cheap on CPython and correct everywhere. The string cache hashes and compares `str` keys constantly. The integer writer has to know whether a value fits in 64 bits before it falls back to the arbitrary-size path. The file-backed buffer wants to reuse its `bytes` storage after a flush. I'd rather gather these interpreter-specific shortcuts in one place than scatter `#if VEZUVIR_CPYTHON` through the serializer templates.

For `str_hash`, CPython caches the hash in `PyASCIIObject::hash`, with -1 meaning not yet computed. I read the cache and fall back to `PyObject_Hash` otherwise. For `long_as_i64`, 3.12+ has `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. Older CPython can check `Py_SIZE` in -1..1 and multiply by `ob_digit[0]`. A zero may have no digit set, so I special-case size 0. Everything else goes through `PyLong_AsLongLongAndOverflow`. In that fallback, a true return with -1 could also mean an error is set, but callers pass exact ints, so I accept that. `str_equal` on CPython compares length and kind, then memcmps the data. Canonical representation means equal text has equal kind, and `len * kind` gives the byte count. On PyPy it uses `PyUnicode_Compare`.

The subtle one is `bytes_is_unshared`. Checking `Py_REFCNT == 1` is enough on CPython to know the writer kept no reference, so the buffer can write into the object again. On PyPy, a `bytes` object that Python code has seen is tied to an immutable interpreter-level copy. Even a refcount of one does not make rewriting the storage valid there, so it always answers false and the buffer must replace the object. `FINALIZERS_ONLY_AT_KNOWN_POINTS` records a related assumption. On CPython, C code that neither drops a refcount to zero nor allocates a GC-tracked object runs no Python code. PyPy's collector may run at other allocations, so borrowed-pointer shortcuts that depend on this must be gated on it.

Tests should cover these points. Ints at 0, ±1, a digit boundary, 2**63−1, −2**63 and just beyond, with the beyond cases returning false and no error set. Equal strings built separately and non-ASCII of the same length. Fresh strings whose hash is not yet cached. A writer that keeps a reference to a flushed chunk, whose contents must then stay unchanged, on both interpreters.